The program's name and version are typed out by hand in many places: the about panel, the authors panel, the main window, the info box and the "already running" warning. The copies already differ in spelling and case, and some panels load their images without making sure the resource bundle is initialised first. The title should come from one place, and every panel should be able to load its own artwork.

Right now the about panel, TFrame5, hard-codes the title in three forms. The button's accessible name is "Тумбо версии 3.0", its visible text is "TumbO v3.0 " with a trailing space, and the group box caption is "tumbo v3.0". TFrame4 repeats "TumbO v3.0 ". TForm1 uses "Tumbo v3.0" for both the window title and its group box. The single-instance warning builds its title from kApplicationTitle, pulled in through an app header. Any version bump means hunting down every spelling, and they have already drifted apart. I'll move the titles behind small functions in a ui-level titles header. TFrame5 will use SpokenTitle, PanelTitle and AboutBoxTitle, TFrame4 will use PanelTitle, and the other files will use WindowTitle and ApplicationTitle. The intent is to keep each visible string exactly as it reads now, trailing space included.

TFrame5 loads ":/art/title-glyph.png" but relies on TForm1 having already called InitResources. Built alone, as in a test, the icon would come up empty. So the frame calls InitResources itself, and I move that header under ui/ so panels don't reach into app/. I'm also wrapping the frame in namespace tumbo, the same as its siblings. Since the class changes namespace, its header declarations and every caller probably need the same namespace, which still needs a look. Tests should check that a standalone TFrame5 gets a non-null icon, that the button's accessible name and text match the spoken and panel titles, and that the group box caption matches the about-box title.